Nothing today checks what happens when the setup service dies in the middle of a client writing a new setup. The expected outcome is that the stored setup stays the old one. The client should report a lost connection and show itself as disconnected. The half-written file should be cleaned up when the service starts again. A fresh client should then load the old setup.

The suite already checks that a cut-off write keeps the old setup. That case has a live service that sees the partial transfer end, so it does not cover a service killed outright. A killed service gets no chance to tidy up, which means the partial file stays on disk until the next start. On the client side, the next call has to fail with a clear error and not hang or claim success. I want a test that pins down both halves. If the fixture lacks a way to kill the service abruptly, that helper still has to be added, and the service's startup cleanup of leftovers probably needs checking too.

The test stores "old setup" and opens a second manual session for writing. It sends one block that does not end the transfer, then kills and resets the server. At that point exactly one leftover should exist. A further Store on the original client should fail with error code 2, the connection category. SetupClient_Connected should then report false, and the stored file should still read "old setup". After Start the leftovers should be gone. I destroy the stale client rather than reuse it, connect a new one, and Load should return "old setup".